When the chart wizard or the chart job writes a chart as Project XML, nothing stops the target from being a file that belongs to an open project. That includes the source plan, an inserted project such as the outdoor works, or one of their companion files. Saving there silently destroys planning data. Such a target must be refused with a message naming the file, and the planning host itself must refuse the save whoever asks for it. A chart period reaching past the calendar years 1984 to 2049 must also be refused, with its dates given.

Right now `PlanningHost::SaveProjectAs` checks two things only: that a file format is configured and that the path is not blank. After that it calls `files_->Save` and renames the project after the new path. The wizard's checks look at date order and resource counts, but none of them compares the chart target with the files the host already holds open. So a user who picks the source plan, an inserted project or a companion file as the chart output overwrites it. Companion files are easy to miss because they are never chosen directly. A chart saved as "plan.xml" writes "plan.xml.korvalinx.json" beside it, and if an open source happens to carry exactly that name, it is lost.

I want the guard in the host, not only in the wizard, so that every caller gets it: the wizard, the batch chart job and anything scripted. In `SaveProjectAs` I collect the files of every open project, with the active project treated differently so that its own earlier file may be replaced. I then compare them against every file the save would write, companions included. Any overlap fails with `host::kErrFile` and "Die Datei "…" gehört zu einem geöffneten Projekt und wird nicht überschrieben." The failure happens before `files_->Save` runs, so nothing on disk changes.

The wizard still needs its own check so it can answer early in its usual form: the three-line refusal text plus a detail that names the target. When the clash is with a companion file, the detail names that companion and says saving the chart would overwrite it.

The comparison has to be by file identity, not by string. A path through "." or through "unter/.." reaches the same file, and a hard link is the same file under another name. A target that does not exist yet must pass, because it can belong to no one.

The period check is separate but belongs with it. A chart can only show days of the calendar years 1984 to 2049, so I compare whole days. An end on 31.12.2049 at 17:00 is still inside, while 01.01.2050 or 31.12.1983 is outside. The message carries both dates in dd.mm.yyyy and the year bounds. The chart job must run this check before anything is written, so neither the chart nor the saved settings appear.

The test in this file opens the office building plan in a scratch directory next to a copy of the outdoor works, and drops a copy of the plan under the name "plan.xml.korvalinx.json". It then checks several things:
- The inserted file, the source's companion, the inserted file's companion and a dotted path to the inserted file are all refused, each with the target named in the detail.
- A hard link is refused and a fresh name is accepted.
- A second host that opened "plan.xml.korvalinx.json" refuses "plan.xml" and names the companion in the detail.
- Through the host directly, saving a new project over the inserted file throws with the exact description and leaves its bytes unchanged, and saving over the source throws too.
- Saving "neu.xml" twice works.

The test needs the Project XML format include. The `ReadFile` helper is probably already in the wizard fixture, but I should check.